The shot ledger touches the filesystem from the main thread. Looking up an archived shot checks whether its file still exists, checking for another archived copy does the same, and claiming a destination name asks the disk about taken names. On a slow or removable volume this can stall the UI. The ledger should only answer from its own records, and every disk check should run on a worker.

Today `archivedStanding` returns the archived entry only when `QFileInfo::exists` is true for its path. `archivedElsewhere` folds the same existence check into a bool. `beginCopy` passes only `reserved_` to `ImportPlanner::reserveDestination`, which then presumably looks at the disk itself to find a free counter name. All of this runs on whatever thread holds the ledger, which is the main actor in the pipeline. I want the ledger to be pure bookkeeping. So `archived` returns whatever the book holds, and `archivedElsewhere` returns the other copy's path, or nothing when it is missing or is `ownPath`. The existence check moves to the caller, and the QFileInfo include leaves this file. `beginCopy` takes a `taken` set that the caller computes on a worker with `ImportPlanner::takenNames` and passes through to `reserveDestination`.

Keeping a bool and doing I/O inside the ledger would still block. Returning the path lets the engine await an existence check off the main actor. In `skipAsDuplicateInProject`, that means awaiting `standsInArchive` and then checking `ownerGone` after the await. The failure path's `archivedElsewhere` caller also needs a worker-side check, which probably still needs a look. The tests must build `taken` themselves. They should pin down that a name standing on disk is never claimed, and that `archived` returns the entry without any existence check.